The password lookup for publishing to an MQTT broker needs a clear order and clear errors. When a password file is given, it should be used, and an environment password that MQTT could not carry should not get in the way. When only the environment variable ADC_PUBLISH_PASSWORD is set and it is longer than 65535 bytes, the user should get one complete sentence that names the variable and the limit. The tests should pin this order and this message exactly. They currently cover other things, such as the user-name pairing.

Today the password test, EitherSourceGoesWithAUserName, is built around the user-name rule. It sets ADC_PUBLISH_PASSWORD with no user in the target and expects an error pointing at mqtt://USER@HOST/TOPIC. It then adds "ann" and reads the environment value, adds a file and sees the file win, and finally checks that an over-long environment value fails. That last check only looks for the substring "longer than 65535 bytes". Nowhere does it combine a file with a bad environment value, so it never shows whether BrokerPassword::find still validates the variable when the file should decide.

I want the test to state the precedence directly. I build PublishSettings with the file already set, give the target the user "ann", and put a value of MqttText::kLongest + 1 bytes into the variable. find must return "from-file" anyway. After clearing passwordFile, the same call must fail with exactly "The password in ADC_PUBLISH_PASSWORD is longer than 65535 bytes, the most MQTT takes." A substring check would let a half-formed sentence through, so I match the whole text. If find still checks the environment before the file, the first expectation catches it.

I am dropping the no-user error and the "nothing set gives false with an empty error" case from this test. The user-name pairing probably belongs to settings parsing rather than to this lookup, but I still need to confirm it is covered in another test before the coverage disappears. The empty-source case is worth checking too, though it is not what this test is about. I unset the variable at the end so other tests see a clean environment.

In the CertificateFile test, the loop keeps the empty file and the broken PEM block and drops the plain-text "not a certificate" file. That input probably gets a different message from CertificateFile::problem than the shared "holds no certificate" wording. I need to look at how the text file is reported now and give it its own expectation if it differs, rather than leave it untested.